Checking a skin file resolves a great many file references (bitmaps, sounds and so on), and every one is matched against the files on disk without regard to case. Today each reference re-reads the listing of every folder it passes through, so a skin with hundreds of references in the same few folders lists those folders hundreds of times, and validation is slow on large skins or slow disks. Each folder should be listed only once per validation run. Which file a reference resolves to, and which references are refused, must stay exactly as they are now.

Today resolveFileReference splits the reference into components and walks them from the skins root. For a component that does not match exactly, it opens a directory_iterator on the current folder and takes the first entry whose name is equal under sameText. The Checker caches results per reference string in fileExists_ and bitmapSizes_. That does nothing for different references that share a folder, so the same folders are read again and again. The cost is in the listing, not in the comparison.

I want a small cache object the caller owns and passes in. It maps each folder's path string to a table from the upper-cased entry name (asciiUpper) to the name as it is on disk. On a miss it lists the folder once. emplace keeps the first entry for names that differ only in case, which matches the old loop's break on the first match, assuming sameText and asciiUpper agree on what equal without case means; that is worth checking. If a folder cannot be listed, the error_code leaves an empty table, which is cached as "no match", just as the old loop found nothing. I keep the plain overload, with a shared internal resolve taking a nullable index, so other callers behave as before. The Checker holds one index as a member and passes it from both referencedFileExists and bitmap. The link check against the real root still runs on every call, so references that leave the root are still refused. Keying by path string means the same folder reached through two spellings is listed twice. That is harmless.

The cache is never invalidated, so it assumes the disk does not change during a run. A test should check that the indexed and plain overloads give the same path for exact, case-differing and missing names, and the same choice among case-duplicate names. It should also check that escaping references still give nothing when an index is used.